A book search for a text that is on nearly every line, such as a single letter, gathers hits without end. Across a large book that can use up memory, and the result list becomes too long to use. The search should stop after a generous number of hits, and the summary should say that it stopped early and did not search every note. Progress should count only the notes that were actually searched. Checking each note for encipherment should also cost less, because a search opens thousands of small notes.

Today each worker in BookSearch::Run::searchNotes takes notes in batches of kNotesPerTake and keeps going until the notes run out or stop is set. collectHits records every match it finds, so the number of hits is bounded only by the text. After each batch the loop adds the whole batch size, end - first, to done, even when stop ended the batch partway. Every note read also goes through IsNoteEncoded before anything else.

I will give the run a shared atomic hit counter and a full flag. collectHits increments the counter for each hit before it records the hit. Once the count goes past request.hitLimit, it sets full and returns, so exactly the limit's worth of hits is kept and the extra one is dropped. A limit of 0 means no limit. The workers check full next to stop, both per batch and per note, so the other threads stop after their current note. Their own increments push past the limit too, so they drop hits as well. Which hits survive depends on thread timing. The request comment has to say this, and finish copies full into summary.hitLimitReached. I prefer a shared counter to per-thread limits because the limit then means the total number of hits, not one number per thread.

For progress I will keep the loop index outside the for loop and add index - first. Then a batch cut short by stop or full counts only the notes it searched. While I am in that loop, I will walk firstNote with a const iterator instead of converting between int and size_t in both directions. The folder number is the iterator's distance from cbegin, and the note is index minus the entry at the iterator.

An enciphered note starts with its header, which may be quoted. So I test the first byte for 'M' or '"' before calling IsNoteEncoded, and most plain notes skip the full check. The summary field still needs wiring into whatever displays the summary, which probably needs a look.

Tests should check three things. With a small limit and a text on every line, the number of hits equals the limit, hitLimitReached is set, and notesSearched is at most notesTotal. With a limit of 0 every hit is returned. Enciphered notes, quoted or not, are still reported as enciphered.